When a path given as a file names a FIFO with no writer, opening it blocks indefinitely instead of being refused. A terminal device could also become the controlling terminal. Non-regular files should be rejected at once, so the program never hangs on a bad path.

OpenRegularFile opens the path with the caller's flags plus O_CLOEXEC, then uses IsRegularFile on the descriptor and closes it if the check fails. The check only runs after open returns, though. For a FIFO with no writer, a read-only open blocks inside the kernel, so the refusal is never reached. Opening a terminal without O_NOCTTY could also make it the controlling terminal. Checking the path with stat before opening seems tempting, but the file could change between that check and the open. I'd rather keep the check on the descriptor and make the open itself harmless. So I open with O_NONBLOCK and O_NOCTTY. Once the file is confirmed regular, I clear O_NONBLOCK with F_GETFL and F_SETFL, so later reads behave as before. If either fcntl call fails, I close the descriptor and return null as well.

The same hang affects reading patch codes from a named file. There, the open should also use O_NONBLOCK. The reads that follow then wait for data while watching for a stop. This probably needs a check that those reads handle EAGAIN. For tests, I'd create a FIFO and check that OpenReadOnly and OpenExisting return null promptly, with a timeout guard that frees a stuck open. The same test should cover /dev/zero and /dev/null. Then I'd add a CLI test: point --codes-from at a FIFO with no writer, send SIGTERM, and expect status 3 with a stop message. No film.tkp should be left behind. That test needs the child's pid exposed.